A robot arm can only be described by a list of Denavit-Hartenberg parameters, and every joint is assumed to be revolute. Most real arms ship as a URDF description, whose joints have arbitrary origins and axes and may slide instead of turn. Converting these to DH by hand is error-prone and sometimes impossible. Users should be able to build an arm from such a description, including from Python through `robots.from_urdf`. Kinematics, Jacobians and collision bounds must handle these joints, and existing DH-based arms must behave exactly as before.

Today `RobotArm` stores `dh_parameters` and treats that list as the arm's structure. `get_degrees_of_freedom` returns its size. `calculate_joint_frames` chains `dh_transform(DhJoint(dh_parameters[i]), q[i])` after the base. The constructor checks that the DH list and the limits have the same length, and it builds skeleton link geometry from DH when no links are given. The collision model and the Jacobian also read DH or DH-derived joints. That ties the whole arm to one fixed parameterisation, and it can't express a prismatic joint or a URDF joint with a general origin and axis.

The root need is a joint representation that doesn't depend on DH. A `ChainJoint` carries a type, an origin, an axis and a per-position transform, so the arm should hold a `chain` of them. I'll add a constructor that takes the chain directly and make it the primary one. It sets `chain`, limits, base, tool offset and links, falling back to `skeleton_geometry(this->chain)` when links are empty. It also runs the same limit and link checks against `chain.size()`. The existing DH constructor then delegates: it converts each entry with `ChainJoint::from_denavit_hartenberg`, naming joints "joint1", "joint2" and so on, and afterwards stores `dh_parameters`, so callers that read it still get it.

I could instead keep DH as the core and convert URDF joints into DH. That fails for prismatic joints and for joints whose axes aren't related the way DH requires, and it would move the lossy step into the loader. Going the other way costs nothing, because DH maps exactly onto a general joint.

There are a few edge cases. In the delegating constructor, `dh_parameters` must not be moved before `dh_chain` and `skeleton_geometry` read it. Both take it by const reference, and the move happens only in the body, so the order is fine. When no links are given, the DH path should keep using the DH skeleton rather than the chain one, so built-in arms keep the same geometry. The length-mismatch error now says "joints" instead of "Denavit-Hartenberg entries", which is more accurate for chain-built arms. For an arm built from a chain, `dh_parameters` stays empty, and anything still reading it needs a look.

Other code has to follow. `calculate_joint_frames` multiplies by `chain[i].transform(q[i])`. The geometric Jacobian should take the chain along with the frames, so that it can use each joint's real axis and type instead of assuming revolute about z. The collision model should store `arm.get_chain()`, place frames through the joint transforms, and compute lever bounds from the joint offset off the axis. For prismatic joints, the link length bound should include the travel from the limits. The Python bindings need `from_urdf`, with per-joint or scalar acceleration and jerk values. This file also no longer needs its `dh_transform.hpp` include.

For tests, I want a DH arm such as the UR5e to produce frames identical to the old `dh_transform` chain for several configurations. I also want a small chain with a prismatic joint to move its tool along the axis by exactly the joint value. A mismatched limits count should raise the new message. A DH-built arm should still expose its `dh_parameters`, and a URDF-loaded arm's Jacobian should match finite differences of its frames.